Creating a performance clock can fail in two ways: the machine has no performance counter, or the clock cannot be allocated. Only the first is reported today. Callers need to be told about an allocation failure too, and the clock they passed in should always be left empty when creation fails.

Today PerfClock has a private explicit constructor, so create() must build the object with a raw new rather than std::make_unique. The header documents only two outcomes: kClockReady with a clock in counter mode, and kClockNotReady without a counter. Nothing speaks to allocation failure, even though kClockOutOfMemory already exists. I want create() to build the clock through std::make_unique, catch the failure, and return kClockOutOfMemory. On both failure paths it should reset the out-parameter, so a caller never keeps a stale or half-built clock.

Making the constructor public would let any caller skip create() and its counter check. Befriending std::make_unique is not portable. So I use a private Key type with an explicit defaulted constructor and a public PerfClock(Key, Platform&). Only create() can make the key, so it alone can construct the clock. I also split the setup and now() logic into private read(), calibrate() and stampUnits() helpers, which keeps create() short.

Tests should check the following. Without a counter, create() returns kClockNotReady and leaves the pointer null, even when it already held a clock. With a counter, it returns kClockReady and stampMode() is false.